A debugger front end that redraws its whole view on every refresh needs two things it cannot get today. It needs to know whether a stop happened inside running code or only between steps. It also needs to release the array handles it was given earlier, so they do not pile up across refreshes.

The debugger class already tracks `stopped_` through `IsStopped()`. It also keeps a `frames_` collection for the code that is running, and a `children_` store that backs the `children` handles given out by variable inspection and resolved by `Children(int64_t)`. A caller cannot tell a breakpoint or step stop from a stop between steps. The other problem is `children_`: it probably only grows as a face keeps asking for variables, and nothing lets a face drop the stale handles before it asks again.

The cheapest honest signal for "in code" is whether `frames_` holds anything. I will expose that as an inline `InCode()` instead of adding a new flag that could drift out of sync with the frames. For the handles, I will add `ForgetChildren()`, which clears `children_`. It is left to the caller so that a face that keeps its handles between refreshes is not broken. After forgetting, old handle numbers no longer match anything. How `Children` treats an unknown id still needs checking, and a test should cover that. A test should also check that `InCode()` is true at a breakpoint and false after a between-steps stop.